When the attitude stream is stopped with "~MT", the stop is judged complete after a short quiet spell on the line. Some boards send chunks further apart than that spell. A normal gap then passes for the end of the stream, and a late sample spills into the next exchange. The wait for the stop should adapt to how fast the stream actually arrives.

Today the stop waits for kStreamQuietMs (100 ms) of silence after "~MT", bounded by kStreamStopBoundMs. That works only if the stream's chunks come closer together than 100 ms. A board pacing its samples more slowly looks stopped in the middle of a normal gap. I want the dialog to track the gaps between the chunks it reads, then wait out more than the longest recent one. A fixed larger constant would slow every stop on fast boards.

I'm putting this in a small widget-free class next to the other attitude helpers. It keeps the last eight gaps in a ring buffer. It ignores gaps above 2000 ms, since those are pauses rather than the stream's pace. It also ignores a clock going backwards. reset() clears state when the stream restarts. longestGapMs() returns 0 before two chunks have arrived, so the plain quiet spell applies. The dialog and the stop wait still need to call it; I need to check where chunks are read. Tests should pin down several things: 0 at first, the maximum of the kept gaps, the oldest gap dropping off after the ninth, gaps over 2000 skipped, and reset forgetting everything.